The 7PLUS encoder builds its header, long-name, code and stop lines, including the base-216 symbol mapping and the line CRCs, inside private helpers that nothing else can reach. The same applies to the MS-DOS timestamp packing and to the exit-code constants. Upcoming work, such as reading and checking 7PLUS files, and tests that exercise the line format directly, need exactly these rules. Copying them would let the two sides drift apart. The line format, timestamp packing and exit codes should be shareable, and encoder output must stay byte-for-byte identical to the reference vectors.

Right now the encoder's anonymous namespace does all the line work. `symbol` maps a value from 0 to 215 onto the byte alphabet, skipping the gaps. `appendNumber` writes base-216 digits, least significant first. `finished` reverses the 67 bytes, appends the crc15 as two symbols and tacks on CR LF. `markedLine` pads text to 62 bytes and adds the marker, the flag and a one-symbol mini-CRC. `appendHalf` and `codeLine` pack 62 data bytes into sixteen four-symbol words, followed by a three-symbol field that combines the 9-bit line number with a crc14. The header, long-name and stop lines all go through `markedLine`, and the data lines go through `codeLine`.

Anything that has to recognise or verify these lines needs the same alphabet, the same bit order and the same CRC positions. Those rules are subtle: the crc15 is computed over the line backwards so that single-character repairs stay cheap. A second copy would drift silently. So I'm moving these helpers, unchanged in behaviour, into their own unit under a `sevenplusline` namespace. The encoder will include that unit and call `sevenplusline::markedLine` and `sevenplusline::codeLine`. The `lineLength` and `marker` constants go with the helpers, because the encoder no longer uses them itself.

One design choice matters here. I want the shared functions to return the bare line, without CR LF. Line endings belong to the file writer, not to the line format. A reader will probably split on line breaks and then validate just the content, whether the file has LF or CR LF. The vectors themselves are LF and get converted in the tests. So `finished` should stop appending `lineEnd`, and every call site in `encode` will add `+ lineEnd` itself. That covers the header line, the long-name line on part 1, each code line and the stop line. `lineEnd` stays in the encoder. I could have kept the CR LF inside and let callers strip it, but that bakes a writer detail into the format layer.

Other pieces get the same treatment. `dosTime` moves out of the anonymous namespace, and its comment becomes a declaration in the encoder header next to `sevenPlusCrc`. I have to close the anonymous namespace before it and reopen it after, so that `blockBytes` and the rest stay internal. That header then needs to include `<QDateTime>`. The `sevenplusexit` constants move into their own exit-codes header, included from the encoder header so that `EncodeResult` still compiles. A decoder will likely want more codes there. On the test side, the vector helpers (`manifestSteps`, `withCrLf`, `copyInput`, `vectorTime` and the rest) move into a shared test header under `krx::test`, so that a later decoder test can reuse them.

A few details need care. The moved code relies on `std::reverse`, so the new unit needs the right include, and I should check whether the encoder still needs it. `codeLine` masks the line number with 0x1FF, and that masking must survive the move unchanged. The same goes for `text.leftJustified(62, ' ', true)` truncating long text, since stop names and headers depend on it. Nothing in the bit packing or the CRC order should change at all.

For tests, the existing vector comparison is the main guard. Every encode step must still produce output identical to the vector files after the CR LF conversion, which proves both the refactor and the relocated line endings. Beyond that, I'd like direct tests on the line functions. A code line should be 69 bytes with no trailing CR LF, and a marked line should carry the marker at positions 62 to 64. `dosTime` on `vectorTime` under TZ=UTC should give 582F645C.